The record of what this computer last wrote to a reader is kept by the command-line tool after the write has finished, not by the write itself. If saving it fails, the old record stays and goes on describing an earlier write. A write that sets only settings the reader cannot report ends with no record at all. Keeping the record should be part of the core write, done while the reader is still held. A save that fails should leave no record behind and give a reason the caller can print.

Today writeSettings returns a WriteOutcome, and the apply command's own keepRecord then saves w.lastWrite, or forgets the record when something was written without one. If saveWriteRecord fails, it prints the error and leaves the old file in place. That file then claims the reader holds what an older write put there. This step also runs after writeSettings returns, so it probably runs outside whatever holds the reader. Another program could change the reader between the write and the save. When only unreported settings such as sleep_time are written, lastWrite is not set, so nothing is saved.

I will rename the current body to writeHeld and make writeSettings wrap it in a LinkOperation. When the hold is held and the new WriteOptions::keepRecord is set, it calls a core keepRecord. Suppose no lastWrite came back, yet something was written, the write reached WriteStage::Done, and reportedPart of the wanted settings is empty. Then I read the reader back once and build the LastWrite from unreportedPart of what was wanted plus reportedPart of what the reader now reports. If there is still no lastWrite, I return without touching the record, relying on the link having already forgotten it when the first setting-changing command went out.

The record is opened through openReaderRecord. If there is no identity, recordProblem gives the reason, or says the USB library cannot name the reader. If saving fails, I remove the old record and put both the save error and whether the removal worked into recordProblem. The apply command drops its own keepRecord, sets keepRecord, and prints recordProblem. Its Record becomes ReaderRecord. Tests should pin three things. A sleep_time-only write leaves a Found record. A save that fails under a tiny RLIMIT_FSIZE still reports the write as ok, but gives a non-empty recordProblem and leaves no record behind.